The render verb for contact-list skins (*.msf) loads the skin, draws the preview and writes the PNG all in one step inside the command handler. Other code, such as tests or another command, has no way to get the rendered preview as an image without writing a file. Split it so the preview can be produced in memory with the same --fast and --no-background behaviour. Output and exit codes stay as they are.

Today RunModernRender does everything inside its Guarded lambda. It loads the skin through TLoadedModernSkin and returns the load's exit code on failure. It sets high render for --fast and clears the background bitmap for --no-background. It then calls RenderToImage and saves the result straight to files.at(1). Loading and drawing are tied to writing, so nothing else can reuse them. I'll move the load-and-draw part into a function that takes the verb, the file name, the two booleans and an output QImage. It returns CliSuccess or the load error code, which already comes after the message on stderr.

The CLI handler stays responsible for argument checks and writing the file. It keeps the same "cannot write the picture" error and CliFailure, and the helper's errors still propagate through Guarded. The parameters are plain booleans rather than the flag list, so callers don't have to build argument strings. The header needs the declaration and a QImage include. The tipper render verb gets the same split so the two stay parallel. A test should render a sample skin in memory with and without the flags and check that the image is non-null. It should also check that a bad file returns a non-success code and leaves the image empty.